The GUI tests of the image editor reach the main window by calling the application object's own main-frame accessor directly, in dozens of places across several test files. That couples the tests to one member of CZulApp, so the application cannot rework or drop that accessor without editing every test by hand. I want the tests to get the main frame through one shared test-side route, so that the application is free to change. The tests should behave exactly as they do now: the splash is still told apart from the main window, and closing still ends the program.

Today the small-screen test, like the desktop, look-capture and Qt walkthrough tests, calls app_.GetMainFrame() wherever it needs the main window. It is used in two ways. Sometimes it is only tested against null, as in the splash predicate, which holds while a modal window exists and no main frame does yet. Other times it is dereferenced for m_hWnd, which is passed to PeerOf, GetWindowRect, PostMessage and MessageBox, or compared with Windows().ModalWindow() in MainRuns and DialogWaits. Elsewhere the result is stored in a CMainFrame* and used for MDIGetActive, so the tests depend on getting a typed CMainFrame pointer and not just some window.

The problem is that coupling. Each file asks the application for its frame through the same member. If that member changes its return type, moves, or stops being reachable from outside, every one of these call sites breaks. I would rather have one place that knows how to get from a CZulApp to its CMainFrame, so that a change in the application means editing that one place.

I plan a small header among the app's tests that every GUI test includes next to CZulApp.h and CMainFrame.h. It offers a free function that takes the app and returns the CMainFrame*, or null when there is none. I prefer this to the other routes the code suggests. Keeping the public member and calling it everywhere is the coupling I want to remove. Going through the framework's global main window and casting at each call site would spread casts around and lose the typed pointer. Making each test fixture a friend of the app would widen the app's surface, not narrow it. A free function also works the same from a fixture member (app_) and from a namespace-level helper that takes CZulApp& app, as ActiveDocumentWindow does in the walkthrough test.

The edge cases come from timing. Before InitInstance has built the frame, the function must return null and not fault. The splash predicate, and the null checks at the start of MainRuns and DialogWaits, rely on this. After the close button ends the program, the desktop test expects that there is either no frame or a frame whose m_hWnd is empty, so the helper must still answer after teardown and not assume a live window. MainRuns and DialogWaits are const members, so the helper has to accept the app as the fixture holds it inside a const function. I still need to check how app_ is declared and give the parameter to match.

Apart from this file, the same replacement has to go into the desktop, capture and walkthrough tests, including the places that keep the result in a local CMainFrame* main. Every test that calls the member must be found, or a later change to the application will leave one caller behind. The new header must also be added to the test build wherever headers are listed.

No new test is needed, because this only changes how the tests reach the frame. The existing scenarios pin it down already. The splash must still be recognised only while no frame exists. The main window must still fit the 400x300 screen, and the model's GetWindowRect size must still fit within the available room. Every dialog must still start on the screen. The final close must still end Run with no live main window. If these still pass, the helper returns the same frame the member did at every stage.